The command-line import should print a report of what each reader actually took from a file, such as its objects and rows, so the user can check a conversion. A file with nothing to mill should count as a failed import instead of a success.

Today GCode_Datei_lesen and HPGL_Datei_lesen take only the Kern and the Ausdehnungen, and DXF_Datei_lesen adds only a colour and the units string. The only extra output is the optional $INSUNITS string from the DXF reader. So a caller cannot learn how many objects or rows a reader produced without going through the point table afterwards. I want all three readers to accept an optional report pointer, defaulting to nullptr, so existing callers stay unchanged. In each header a forward declaration of Importbericht is enough, because only a pointer passes through. That keeps the reader headers free of the report's definition. For now the implementations take the parameter unnamed and leave it unused. Filling it in probably happens reader by reader once the report type is settled.

The command-line side then has to pass the report through and decide the exit status. The case to pin down in the import test is a DXF with an empty ENTITIES section. The report should still print its units, rows and "Objekte: 0" lines, but the exit code should become 1. Files with content, such as the DXF line drawings and the short G-code file, should keep exit code 0 with their existing report lines.